On this form, once a student chooses a colony its full picture gives way to a circled picture. A screen reader can no longer reach that colony or hear what it was. The chosen colony should still be readable where it was, and named as chosen, so keyboard and screen-reader users keep track of their choices.

In the constructor, each colony k gets two boxes. colony[k] is the clickable full picture, wired to Picture_Click(k). circled[k] is built by addColonyBox with the same supplemented text and ColonyPicture::Circled. The circled box probably shows once the colony is chosen. It is not clickable, so it probably takes no keyboard focus. It carries the same description as an unchosen colony, so even if a screen reader reaches it, nothing says it has been chosen.

I want the circled box to stay a non-clickable reading stop, not to become a second button. So I pass supplemented with ", chosen" appended to addColonyBox and give the box Qt::TabFocus. Tab then lands on it, but it gains no click handler. I will check that addColonyBox uses that text as the accessible description. A test should pin down that a circled box is reachable by Tab and reports its colony text followed by "chosen".